On the counter page, the rental and sale basket lists are kept up to date by patching single rows. A row is added when a line is written, or its copy count is grown or rewritten. This can drift from what is actually stored. While the check-out dialog is editing a basket line, other buttons can still change the same basket. The list should always show the basket's stored lines in their stored order. It should keep the row that was selected, and give totals that match the stored lines. No other change to the basket should go through while a line edit is open in the dialog.

Today `BasketPanel::ShowLine` finds a row by its line id. If there is no row it adds one starting at "0" copies, then either overwrites OutCount (`rewrote`) or adds the new copies to the old `Val` of the cell. The list is therefore a running tally that only stays right if every write passes through here with the right flag. `ReadLine` also falls back to that displayed count when the stored line is missing, so a wrong cell feeds back into the next edit. `ShelfOf` depends on each side's title query having its columns in a fixed order (third to fifth). The panels each carry their own line and title SQL, and the shared panel's `ReadLine` cuts the cdid from the line id with a length constant.

I want the list rebuilt from storage. `ShowStoredLines` clears the rows, then adds one for each line that a `BasketLines` kind returns for the basket number, in written order. It reselects the row whose line id was selected before, prepares the columns if there are none yet, and adds up lines, copies and amount, with the amount rounded half-up to 2 decimals. Those totals replace the side-by-side arithmetic, so the panels no longer need their kLine and kTitle queries. Reading a line moves into `BasketLines`, and the shelf lookup moves into `ShelfCopies::OfTitle`. I am keeping the rebuild in the shared panel, not in each side, so both sides show rows the same way.

The second part is the guard. `EditHeldBy(CheckOutForm*)` returns true when the dialog holds a line edit, and then raises and activates the dialog so the user sees why nothing happened. A null dialog means not held. Each button's early return gains `EditHeld()`, and `OpenFor` now takes the line id being edited. Tests should pin down three things: the rebuilt rows and totals match the stored lines, the selected row survives a refresh, and a click during an edit changes nothing and only brings the dialog forward.